The media-preview, audio-artwork and link-metadata tasks in the background enrichment start their work and return nothing. Callers, and tests in particular, have no way to know when a task has finished, so they can only poll or wait an arbitrary time before checking the stored thumbnail, preview or metadata. Callers should be able to wait on each of these tasks and be told when its result has been written to the item. They should also get that signal when the task had nothing to do or found nothing.

Right now generateMediaPreview, loadAudioArtworkTask and fetchLinkMetadataTask each start a QtConcurrent::run, or the m_linkMetadataFetch future, and chain a .then(this, …) continuation that writes back onto the item. They then drop the resulting future. They also return early in several cases: no item, no image data or an empty image, no m_monitor, or no fetch function. The work already runs on QFuture chains, so the cheapest fix is to return those chains. The continuation runs in the context of this and writes the result, so the returned future finishes only after the write. That is the moment a caller cares about. I could add a signal per task instead, but that would need identifiers to match up results and would fire separately from the call that started the work. A future ties completion to the call directly.

Every early return also needs a future. I'll return QtFuture::makeReadyFuture() so a caller can always wait without checking for a null or invalid future. In generateMediaPreview I'll merge the missing-item case into the image check: a null item gives std::nullopt, so a single branch covers it. The continuations return void, so each .then gives QFuture<void> and the declared type matches. The header comment should say the futures finish once the work is written or came to nothing. When nothing was found, the continuation probably still runs, for example with an empty optional, and only skips the write.

Tests should pin down four things. First, the future is already finished when there is no item, no image, or no monitor or fetcher. Second, after a successful preview the item holds the new thumbnail the moment the future finishes. Third, an artwork load that finds nothing finishes without storing anything. Fourth, the link metadata is applied by the time its future completes. Existing callers that ignore the return value still compile, but I should check them.